Freeing of parsed VEX messages is scattered across the code. The discover and agent-loader response handlers, and the upgrade-response handler, each release the message's TLV data themselves, while the receive path also owns the same message. This invites double frees or use-after-free whenever a handler is reused or reordered. Ownership should be clear: handlers only read the message, and the receiving dispatcher is the only place that frees it.

Right now KvVexHandleDiscoverResponse and KvVexHandleAgentLoaderResponse call their ...Data counterpart and then call KvVexFreeVexData(msg->tlv, VEX_MAX_TLV), discarding the inner return value and returning 0. ac_upgrade_handle_response frees the TLVs on both its early-return path and its normal path. It frees them even before it goes on to read msg->hdr fields. KvVexHandleRxData owns the static vex_rx_msg and memsets it on each datagram, so it is the natural owner. Whether it already frees after dispatch still needs a look. If it does not, it has to, or the TLVs leak. I want a single free point, not matched frees in every handler, which is easy to get wrong on early returns.

So I drop the frees from the handlers. The wrappers then simply return the ...Data result. I mark every handler parameter const vex_msg *, including KvVexHandleRequest, so the compiler rejects any handler that tries to release or alter the message. The headers need matching prototypes and a comment stating the rule. A test should feed each response type through KvVexHandleRxData, including an upgrade response for an unknown AP, and check that each message is freed exactly once.